Every request on a kept-alive connection currently takes the server's shared connections lock twice: once when its request has arrived whole and once after its answer is sent. The accept loop and every other connection thread contend on that same lock, so a busy server serialises on bookkeeping that almost never matters. Closing the longest-idle connection to make room is rare. I want the per-request path to run without the shared lock, while room-making keeps its behaviour: it closes the connection waiting longest for a request, and never one whose request is being answered.

Right now each open connection has a `Slot` in `open_` holding `waitingSince` (0 while being answered) and an `evicted` flag. A sorted set, `waitingForRequest_`, keeps the connections that are waiting and not evicted, longest waiting first. `beginAnswer(fd)` and `awaitNext(fd)` each lock `connectionsLock_`, look the slot up by fd and update the set. `makeRoom` pops the front of the set, marks that slot evicted and shuts its socket down. The set is what forces the lock on the hot path: it is a shared structure, and every change of state has to edit it.

I'll drop the set and make `waitingSince` a single atomic value carrying the whole state. An ordinary value is the wait order. `kAnswering` (0) means the request is being answered. `kEvicted` (UINT64_MAX) means the slot was shut to make room. The owning thread moves its slot with compare-and-swap. `beginAnswer` moves any value that is not `kEvicted` to `kAnswering` and reports false once it sees `kEvicted`. `awaitNext` moves only `kAnswering` to a fresh `++waitCount_`, so an evicted slot stays evicted. Because `awaitNext` now increments outside the lock, `waitCount_` becomes atomic. `beginAnswer` no longer touches the server and can be static. The header has to include `<atomic>`, or I check that it already does, and `<set>` and `<utility>` can go.

`makeRoom` still runs under the lock. It scans `open_` for the smallest value that is neither `kAnswering` nor `kEvicted`. Starting the search at `kEvicted` as the bound excludes evicted slots for free. It then tries to swap that exact value to `kEvicted`. If the owner got there first and moved it to `kAnswering`, the swap fails and I rescan rather than evict a connection whose request has just arrived. The scan is linear in the open connections, but it only runs when the server is full, which is much rarer than requests. So I'm trading a cheap rare path for a lock-free common one. A lock-free ordered structure would keep the fast lookup, but it is far more machinery than this needs.

Passing the slot by reference needs care. `work()` fetches `open_.at(fd)` while still holding the lock, before it unlocks and serves. `std::map` nodes don't move when other entries are inserted or erased, and only this thread's `endConnection` erases this entry. So the reference stays valid for the whole `serveConnection`. In `serve`, the slot is created with `try_emplace(fd, ++waitCount_)`, since the atomic member rules out the old aggregate form. Connections still sitting in `waiting_` therefore remain eviction candidates, as they are today. `endConnection` now decrements `evicted_` when the value is `kEvicted`, and there is no set entry left to clean.

For memory ordering, the default sequentially consistent operations are enough. `makeRoom` reads values under the lock while owners write them without it, and the compare-and-swap settles every race between the two. The wait order can differ slightly from real time, because a counter value is taken before it is stored. That is harmless for picking a victim.

Tests should fill the server to its limit and check four things. With several idle keep-alive connections, the oldest waiting one is closed. A connection whose request is being answered is never closed. A connection that was answered and then went idle becomes a candidate again, with a newer position than connections that were idle before it. After evicted connections end, `evicted_` returns to zero. A stress test that sends requests at the moment room is being made should show that no answered request gets cut off, and that nothing hangs.